The host's script-runner chooser, the small modal list behind requests 8 and 14, still uses its own hand-written window procedure. It stashes its state in the window's user data. It re-registers its class on every call without checking the result, and it carries on even if the dialog window was never created. The plugin's other windows now share one common way of binding a window to its C++ object. The chooser should work the same way, so window plumbing lives in one place, and a failed registration or creation should come back as "nothing chosen".

Today `ScriptRunner::Choose` fills a `WNDCLASSA` by hand and calls `RegisterClassA` every time it runs, ignoring what it returns. It then creates the dialog with `CreateWindowExA`, passing the `Chooser` struct as the create parameter. `ChooserProc` picks that pointer up on `WM_NCCREATE` and stores it in `GWLP_USERDATA`. On every later message it reads the pointer back. The handle from `CreateWindowExA` is never checked, so a failed creation would go on to make a list box and buttons with a null parent and run the modal loop on nothing.

The rest of the plugin is moving its window classes, including the form container, the calendar control and the image form, onto a shared `WindowThunk` base. That base offers `RegisterWindowClass`, `CreateAttached` and `DefaultMessage`, and a `HandleMessage` member receives the messages. Those call sites stop filling `cbSize`, `lpfnWndProc`, `hInstance` and `hCursor` themselves, so the base probably supplies them and probably also puts the exception boundary around dispatch. The host chooser is the one window left on the old pattern. Leaving it there means a second copy of the pointer-in-user-data code that drifts from the shared one.

So I am turning `Chooser` into a final class deriving from `WindowThunk<Chooser>`. It gets a static `EnsureClass` that only sets the background brush and class name. It gets a `Create(title, owner)` that goes through `CreateAttached` with the same extended style, style, position and size as before. `HandleMessage` is private, with the base as a friend. It keeps the logic exactly: `IDOK`, or a double click on control 100, reads the current selection into `chosen` and sets `done`. `IDCANCEL` and `WM_CLOSE` set `done`. Everything else goes to `DefaultMessage`. The members `chosen`, `done` and `list` stay public, because `Choose` still creates the list box and drives the modal loop from outside.

I considered keeping a free procedure and only adding checks. That would still leave the user-data plumbing duplicated, and it would not get whatever the shared base does on every message. Putting `Create` on the class also keeps the class name and the window geometry next to the handler.

There are a few edge cases. If class registration fails, or the dialog handle is null, `Choose` now returns an empty string, the same result a cancel gives, instead of building children on nothing. `RegisterWindowClass` probably tolerates the class already existing, which matters because the chooser can be opened more than once in a run; that still needs a look. The child controls still take `GetModuleHandleA(nullptr)` as their instance. They are system classes, so this is the same value as before, now held in a local `instance`. The headless path that takes the first item is untouched. The chooser may also gain an arrow cursor if the base fills one in; before, it had none.

A test should pin down several things. OK returns the selected item, and a double click does the same. Cancel and closing the window return an empty string with nothing chosen. The `current` item is preselected. Calling `Choose` twice in one process works both times, which covers repeated class registration. If it can be simulated, a creation failure should return an empty string rather than hang in the loop.